The postcard preview and the postcard PDF test draw through a separate painter-driven printer in the UI layer. That printer is a second implementation next to the real printers, so what the preview shows can drift from what a CUPS queue or a PDF file actually gets. I want the preview, on a widget or on an image, to go through the same painter-based printer the real jobs use. Then the preview draws exactly what prints, and only one implementation is left to maintain.

Today PaintedPrinter drives only devices it owns: a QPrinter it is handed, or a QPdfWriter it creates for a PDF path. It calls begin on its own QPainter member, turns pages on the paged device and ends the painter in its destructor. The postcard preview's paintCard and the PDF readback test instead build a PainterPrinter from a caller's QPainter and a scale in pixels per millimetre. That duplicate is why preview and print can disagree.

I'll add a constructor that takes the caller's active painter and pixelsPerMm, and set dpi_ to pixelsPerMm × 25.4 so px() keeps working unchanged. The member becomes ownPainter_ plus a painter_ pointer that either points at it or at the caller's painter, and every draw call goes through the pointer. A caller's painter must never be begun or ended. Instead I save it on first use and restore it in the destructor, so its state is as it was before once the job ends. beginDocument in this mode takes the printable area from the setup's paper, transposed for landscape, and succeeds only if the painter is active. ensurePainting in this mode returns before the page-turning loop, because there is no device_ to turn pages on.

Fonts need care. printFont gives point sizes, and on an image those points resolve at screen DPI, not at the scale. For the caller's painter I'll set the pixel size to size_ × dpi_ / 72, at least 1, and use 1 when no size is set yet. Callers switch to PaintedPrinter and include print/qtprinters.h. The existing PDF test, which paints through a QPdfWriter at 1200 dpi with scale 1200 / 25.4, should still read back the page size and glyph positions correctly.